When the check file is read, the entries it cannot use are dropped without a trace: those with a wrong sum, a repeated machine, or no readable machine file. The file is then rewritten, and what was dropped is lost, with nothing logged about it. A check file that is full of unknown entries may still be worth a look. Before the rewrite, the file as it was should be kept beside it, never overwriting an earlier copy. Loading the database should also log how many entries were dropped and where the old file is kept.

Today ReadCheckFile walks the entries of the check file and keeps only the paths whose machine file it can read. It then calls WriteCheckFile, so the rewritten file holds just the surviving entries. An entry with a bad sum, a repeated machine, or a missing file disappears from disk. The caller has no way to learn that anything disappeared, because there is no count and no copy. The refused-file path already keeps the damaged file aside, in keptAside, under a ".old" name. A read that drops entries does nothing comparable.

My plan is to count the dropped entries as the number of entries in the content, content.size() / kEntrySize, minus the size of fileList_. Both values are reset on every read, so a second read of an already cleaned file reports zero and an empty path. When the count is positive, I write the untouched content atomically to DBMowerFile::FreeAsideName(checkPath()). That is the same free-name logic the refused path probably uses, so a later copy becomes ".old2" rather than overwriting ".old". If that write throws an ios_base::failure, I record lastError_ and return true without rewriting. That loses nothing, and an empty droppedKeptAs() then tells the caller the file was not rewritten. I considered reusing keptAside_ for this. It has its own meaning for refused files, though, and a later AddFound could overwrite it, so separate members are clearer.

Other code changes too. TDBMowerList::LoadDatabase logs one line when droppedEntries() > 0. The line names either the kept path or the failure from lastError(). Existing expectations shift because of the new copy. Tests that expected the refused file at ".old" now find it at ".old2", since the first read in the same directory already took ".old". The logged lines in the mower-list tests gain the dropped-entries message at the front.

In the check-dir tests I want to pin down several things. The count is 3 for the fixture with a bad sum, a missing file and a repeat. The copy is named check() + ".old" and holds the exact bytes that were there before the read. A re-read reports 0 and an empty path. A later checker that drops again gets ".old2", which shows that an earlier copy is never overwritten.